Two users of the same serial port, whether threads or separate processes, can interleave their writes and reads today, so frames from one get mixed into the other's exchange. Each transfer on a port should wait until no other user holds that port, then run, so exchanges stay whole. A test should show that a write waits while the port is held elsewhere.

As far as I can tell, SerialComm's transfer path goes straight to the device descriptor with no coordination. Two handles opened on the same path can then each issue a write or read at any moment, and their bytes interleave on the line. An in-process std::mutex inside the handle would not help. It only serializes calls on that one handle, not a second handle or another process opening the same tty. So I key the guard on the device path and use the named mutex from CommUtil (CommUtil_Mutex_Init, _Lock, _Unlock, _Destroy), with a name like "SerialComm_Lock_" plus the path. Every opener of that path then shares one lock. The lock has to be held around each write and read, and released on every failure path, including a vanished device or a timeout. Otherwise one failed transfer wedges the port for everyone. I still need to check how the named mutex behaves if a holder dies.

The test takes the same named lock itself, then starts a write of one byte on a std::thread. The device must not receive that byte within 100 ms. That check can only fail if the write skips the lock, so a pass is suggestive, not proof, but it will not flake. After unlocking, the thread joins, the write returns DEVIO_RET_OK, and the byte arrives within 5000 ms. The test file needs CommUtil.h and <thread>.